The calibration road test for the "diagnose" flow checks only one outcome. It touches a small target spread, expects the grade "class3", and confirms the result window appears. It never checks the other grades, and never checks that the result screen can be dismissed so the user gets back to normal pen use. Regressions in grading thresholds, or a result window that sticks, would go unnoticed. The test should cover each grade, closing the result screen, and the pen working afterwards.

Today DiagnosisEndsWithItsGrade starts the agent, attaches a Follower to "diagnose", walks to the targets and touches them at kSmall. It asserts the follower reports ("class3", 0) and that CalibrateMessageWindowController appears. That is the only grade exercised, and the test ends with the result window still open. I want one test that runs the diagnosis repeatedly. Each case pairs four raw touch points with the expected grade. A wide spread, roughly 50 percent, should give "class1". A moderate spread, roughly 19 percent, should give "class2". kSmall stays as the "class3" case. Those percentages are my own estimates of the spread, so if a case lands on the wrong grade I'll check the threshold code before adjusting the points.

For each case I create a fresh Follower, run the walk and touches, and check the grade. I make the window wait an ASSERT, because clicking close on a window that never appeared is pointless. Then I click the close button and wait for the window to go away. I take the close position from layout::resultButtons on the resultAnchor for the screen size, converted with fullScreenCentre, rather than hard-coding coordinates, so it follows the real layout. SCOPED_TRACE with the grade tells me which iteration failed. Running the cases back to back also proves a second diagnosis can start after a closed result. Finally, expectPointerFollowsPen confirms input mapping is usable again after the last close. I rename the test to describe all of this.